The biquad and bilinear filters are only checked when the whole signal goes through in one call, or through a cascade. Nothing checks that a single filter gives the same output when the signal is split into blocks of other lengths, or when it runs in place. Hosts split audio however they like. If the output moves with the cut beyond rounding, or in-place processing differs from separate buffers, users get audible, hard-to-reproduce differences. I want a test that pins this down for mono and stereo, including filters with poles very close to one.

As I understand it, processBlock on these filters handles several samples per step and finishes the leftover samples one at a time. So where a block ends decides which path each sample takes. Both paths should compute the same recursion, so the only allowed difference is rounding. A single long call is the reference. Cutting the same white noise into blocks of 1, 7, 64 and 301 samples should stay within a small tolerance of it. These lengths cover the pure one-by-one case, a short odd remainder, a power of two, and a long odd block. For in-place processing, the input pointer equals the output, and it should match the out-of-place full-length run exactly. If it differs at all, the code reads samples it has already overwritten.

I run each case with one and two channels, since interleaving is probably where the indexing goes wrong. Each run builds a fresh filter: setFormat with the channel count and kRate, then reset, then the design callback. That way no state leaks between runs. A templated helper taking the design as a std::function lets the biquad and the bilinear filter share the whole loop.

The tolerance has to follow the conditioning of the filter. A 5000 lowpass with 0.3 and a 900 highpass are well behaved, so 1e-5 is fine. The hard cases are poles near one. Here that is a lowpass at 125.7 with 0.1, which the comment describes as 20 Hz with Q 10, and a one-pole lowpass at 31.4, described as 5 Hz. Small rounding differences there are amplified through feedback. For the resonant biquad I allow 1e-3. The one-pole should still manage 1e-5. If the filter code changes, this test should catch any divergence larger than rounding.